SGameData exposes dozens of public data members, among them m_interfacePictures, m_player, m_items, m_frameCounter, m_screenMode and m_display. Every screen, dialog and test reads and writes them directly. The class header pulls in nearly every table and engine header as a result, and it is hard to tell which parts belong together or who changes what. The game object should group its state into coherent records for engine services, interface resources and world tables, with controlled access to per-run values like the frame counter and screen mode. The item grid tests and the other callers should go through that access instead of raw fields.

SGameData is the one object every screen and dialog reaches the game through. Today it carries its state as loose public members. The header's own comment lists what it owns: generator, drawing surface, text, interface package, sound, settings, resource cache, tables and screens. Because of that, the header includes item_database, spell_table, monster_table, display, random, resource_cache and many more. Any file that touches SGameData compiles against all of them. Callers such as the shop state also poke m_screenChanged and m_frameCounter directly, so nothing stops a screen from writing state it should only read.

I want to split that state into records that match how it is used. The engine services (display, random, data package and the like) go in one record, reached through Services(). The interface package's layout, pictures, sounds and colours go in another, reached through Interface(). The rule and world tables (attributes, skills, races, classes, effect types, spells, items, globals) go in a third, reached through Tables(). The tables record can be forward-declared in the game header. Files that need a table then include the world tables header themselves, and the header no longer drags in every table. For scalar run state I prefer accessors over exposing the field: FrameCounter() and SetFrameCounter(), ScreenMode() and SetScreenMode(), CurrentScreen(), ClearScreenChanged(). Intent then shows at the call site, and tests can still set the values they need. Keeping Player() as an accessor instead of the m_player field fits the same pattern.

I could have kept the public fields and only regrouped the includes. But the problem is not just compile weight. Nothing marks what is shared service, what is per-mode interface data and what is world data. Once the data lives in records, InterfacePicture(role, index) can stay as a convenience on top of Interface().pictures. I keep it so role-based lookups don't change shape. The kInterfacePictures constant moves out of SGameData, probably to the interface resources record, since it describes the picture array.

In this item grid test, the fixture fills the equip-mark slots through Interface().pictures at marks.first, +1 and +2. fillFromPack and the unset grid fill from Player().Pack(). The category mask builds from Tables().items.CategoryBit for weapons and potions. Equip calls go through Player().EquipItem. The frame counter becomes SetFrameCounter(42), the screen type loop becomes SetScreenMode, and the repaint check fills the ground through Services().display. The price expectation uses Player().AdjustPrice(50, false). None of the expected values change: the entry strings, the "1 8" listing and the 42 frame stay as they are. The tests should keep passing unchanged in meaning, so they pin down that the regrouping is behaviour-neutral.

Elsewhere the startup test checks pictures, layout bytes and sound1 through Interface(). It checks the data package through Services() and the tables through Tables(), and it needs the world tables include. The shop state restocks with Tables().items and Services().random, reads Tables().globals for the merchant level, and calls ClearScreenChanged and FrameCounter. Every other screen, dialog and test that names the old fields needs the same pass. Those call sites still need a sweep, and I'll let the compiler find them once the fields are gone.

One edge case: const access. The interface record needs both const and non-const Interface() overloads. Tests write pictures through a non-const game, while const members such as InterfacePicture read them. Tables() and Services() probably need the same pair. I'll also confirm that the pointer-valued members like display and random stay pointers inside the services record, since the call sites dereference them.